The blitter and the RLE8 sprite drawer each number their draw variants separately, using hand-kept integer slot tables. These can drift apart. Both should share one description of a draw request and one slot layout, and the blit tests should keep checking full coverage against it.

Today `blitSlotFor` maps mode, scaled, keyed and depth to hand-picked integers. For example, mode 13 gives 0 + plain, the copies sit at 6 to 9, and modes 4 to 11 start at 16. `rle8SlotFor` uses its own numbering, with 38 for the stretch. `blitLoopName` rebuilds a name from parallel kind and op word arrays indexed by `blitSlotOf`. That makes three encodings of the same idea. I am replacing them with a single ordered list of draw keys. Both tables are built by expanding an index sequence over that list, and names come straight from a key's fields. I prefer this to keeping the arrays and adding cross-checks, because layout and meaning then cannot disagree.

In this test file, the coverage loop has to run to the shared slot count. The colour-pair count has to use the request-to-slot mapping under its new name, `blitRequestSlot`. I still need to confirm that it returns the same -1 for requests that draw nothing. The tests should pin down two things: every route, destination and slot cell plus both index copies actually run against the reference model, and the colour-pair test still finds eighty-four drawing requests.